The small Z80 assembler used to build test programs for the sound board lives inside this one test file. Other sound tests need the same facility, so they have to copy it or go without. It should live in a shared test header that any sound test can include. The fixture's teardown has a second problem. It closes the log file and frees the log buffer but leaves the old pointers and size behind. A later teardown or reuse could then close or free them a second time.

Today the file defines z80_asm inline. It is a helper that keeps bytes in a map keyed by address, records labels, and queues JR-style fixups. In load it resolves each fixup as the label address minus one more than the fixup address. It checks with EXPECT_TRUE that the displacement fits in -128..127, then writes the bytes into the ROM and skips any fixup slot. That is the only reason the file needs <map>. I want other sound tests to build programs the same way, so I am moving the class into a shared header, tests/sound/sound_program.h, and including it here. I'm not duplicating it per file. Once it is gone from here, <map> has no remaining user in this file and can go too. The shared header needs its own includes: map, string, initializer_list, and gtest for EXPECT_TRUE. I should check that it compiles standalone, and that no other file already defines a class with the same name that would collide.

The teardown currently calls orbs_log_writes(nullptr), closes m_log_file if it is set, and frees m_log_text, but it leaves all three members holding stale values. If teardown runs twice, or the fixture is reused, fclose or free would run on dangling pointers. Resetting m_log_file and m_log_text to nullptr and m_log_size to 0 makes the cleanup idempotent. Passing a null pointer to free is harmless, and the fclose is already guarded.

For tests, the existing sound tests that use the assembler should keep passing unchanged through the header. A second test file that includes the header would confirm it is truly shareable. Running the fixture's teardown path twice in a row should be clean under a sanitizer.